Several engine source files each keep their own private copies of small helpers and constants: a decibel-to-gain conversion, a fractional-part function, pi, and the first LFO parameter id (450). These copies can drift apart, so each should be defined once and shared.

In this file the anonymous namespace defines dbGain as pow(10, db/20). It also hard-codes lfoFirst = 450 inside the range constants, next to lfoLast = 529. The same dbGain appears in another parameter-apply file, and 450 is repeated as lfoFirst in a third file. I plan to give EngineMaths a pi, a floor-based frac and dbGain, and to give ParameterApply (in ParameterApplyRows.h) a lfoFirst. Each file then pulls them in with a using-declaration, so call sites stay the same. Here that means including EngineMaths.h and keeping lfoLast as a local constant.

One trap: the generator file's frac uses trunc, not floor. The two differ for negative inputs, so I will rename that one fracTowardZero rather than merge it. Tests should pin dbGain(0) == 1, dbGain(20) == 10, frac of negative values lying in [0,1), and that the LFO rows still begin at 450.